When the uninstaller looks for a copy of itself that setup kept aside, it builds that path on its own, separately from wherever else the kept path is built. The two can drift apart, and the hand-over would then quietly stop working. The path should be formed one way everywhere.

Today HandOverToKeptUninstaller gets its own path in self and the install folder in installDir from ProgramFolder. It counts the length of installDir in a hand-written loop. Then it uses FormatText with "%s\\%s%s" to join installDir, kKeepFolder and whatever is left of self after the folder part, which is probably the backslash and the file name. That only works if self really starts with installDir. That is probably true because ProgramFolder derives one from the other, but it still needs a check. The same recipe likely lives wherever setup puts the uninstaller aside. Copies like that drift apart.

I will move the joining into one helper, FormatKeptPath, which takes the install folder, kKeepFolder, the program path and an explicit output buffer and size. The other places that build this path then need to call it too. The rest of the function stays as it is: a false return still gives kNotHandedOver, and so does a result that is a directory or reparse point. The helper probably also does away with the hand-counted length loop. If it counts the length with a loop of its own, that needs a look, because the compiler might turn such a loop into a library call. A test should check that the path built here is the same one setup writes. It should also check that a path too long for aside gives kNotHandedOver and not a cut-off path.